A large GeoTIFF opened as a tiled layer can be edited with fills and strokes, but the edits only show near full resolution. Zoomed out, the view probably draws from the file's overviews, which still hold the unedited image, so a painted area seems to vanish. Until the file is saved, the user cannot tell whether the edit is there. Edits should show at every zoom level. A solid block should keep its colour when reduced. A fine pattern should show as its average. Everything outside the edits should still show the original.

Right now a tiled layer keeps its unsaved changes in a TileOverlay, whose paint can draw them into an image at a given level. When the layer composes a view reduced by 4 or 16, though, it probably takes overview tiles straight from GDAL and never passes them through the overlay. The result is that the original comes back wherever the view is zoomed out.

One fix the code points to is writing the edits into the file's overviews each time. That costs disk writes on every stroke and mixes unsaved edits into the file. Another is always composing from level 0, which reads far too much when zoomed out. My choice is to merge at read time. The overlay gets a cheap test of whether any edited level-0 tile falls under a rectangle at a given level. It also gets merged(level, tx, ty, original), which returns the original tile untouched when no change reaches it. Otherwise it returns a copy in RGB32 with the changes painted in. These merged tiles are cached by level and tile, and each entry is checked against the original image pointer. The cache is cleared on write and on clear, and simply emptied once it holds 128 tiles, so repeated redraws do not repaint. Its bytes count toward the overlay's total. Separately, the tiled source moves from EditingTools onto the view, so that saving and drawing can reach the tiled layer too. The editing tests then set it on the view instead.

Edge cases to watch. The level-to-tile shifts must not overflow, so I clamp them and use 64-bit arithmetic. The key has to pack level, ty and tx without collisions. Composing is asynchronous: compose returns false while tiles are still loading, so any test has to poll.

The test uses a 6000×4000 DEFLATE GeoTIFF. It writes a 1024-pixel red block and a 64×64 block of alternating green and blue columns, then composes the whole layer at a quarter and at a sixteenth of its size. It waits up to 20 seconds for the compose to complete. At each reduction it checks three things. The block centre must be exactly red. The stripes must average to about 128 green and 128 blue, within 2, with zero red. A pixel far from both edits must not be red.